Fetching a large table over the network is slow because nothing of the reply is parsed until every byte has arrived. The rows of a "rows since a date" query are only read after the server has finished writing, and no caller can see reply bytes while the download is still running. A large table reply should be read as it arrives: the transport should report body bytes as they come in, and the client should build the rows from them. The result must be exactly the same rows as reading the whole reply at once.

Today the curl transport collects a reply body in one of two ways. It either fills Content, or, when AllowPieces is set and the body is large, it fills ContentPieces in chunks of at most kReplyPieceBytes. The existing RepliesArriveInPiecesWhenAllowed test checks both paths and the MaxReplyBytes limit. Either way the caller gets the body only after Execute returns. On the client side, Run sets AllowPieces, and the table-rows reply is parsed by a reader that runs on the finished reply. So the parsing of a large table cannot overlap the network wait.

My plan is to give HttpRequest a callback, OnBytes, that takes a string_view. The transport calls it with each block it receives. The client's Run will forward an optional callback into the request and will accept any reader callable, not just a function pointer. GetTableRowsSince will then feed a table-rows reader as bytes come in, finish it at the end, and return a row set instead of a plain vector. I prefer this to parsing the finished ContentPieces sooner, because parsing the pieces still waits for the whole body. The callback is the only way to do work while the server is still sending.

I need to settle the callback's exact contract and pin it in the existing test. In the pieces case, the bytes passed to OnBytes, joined together, must equal the body exactly: nothing lost, nothing repeated, no headers. In the non-pieces case, the callback is never called, so the accumulated text stays empty. That keeps the streamed path tied to the path that already collects pieces. A small reply therefore goes through the plain whole-body reading.

The new test has to prove that the bytes really are reported early, not merely that they add up. The loopback responder sends the headers and the first kReplyPieceBytes + 1000 bytes of a real table-rows reply. The reply is built with WriteTableRowsReply from the data fixtures, which this file now has to include. The responder then waits, polling every 10 ms for at most 2000 rounds, until the callback has counted at least that many bytes. It records whether that happened before it sends the rest. The transport run must then report two pieces and a true flag. The 20 s cap and the stop flag keep a broken implementation from hanging the suite; such a build simply fails the flag check.

The second round of the same test goes through the client's GetTableRowsSince against the same body. Here the responder does not wait, because the client gives the test no hook into its byte count. This round checks that LastMessage stays empty and that the row set's ToRows() equals the 15000 generated rows. The row count is high enough that the body exceeds one piece, which the test asserts first. A row split across two blocks therefore has to be handled by the streaming reader.

Other places need changes as well. The transport has to call the callback from its write path. The client header needs the new Run signature and the new return type, and callers of GetTableRowsSince that expected a vector probably need a look. While I am in this file, I will move the misplaced cstdio include into the standard-header block.